Every undo step today keeps a full copy of the whole picture, even when an effect only touches a small selection. With large pictures this is costly: a 24-megapixel picture takes close to 100 MB per step, and each new step asks for fresh memory. That memory has to be faulted in on first write, so edits get slow, and they fail early when memory is tight. An edit on a selection should keep only the pixels it can change. Whole-picture steps should reuse memory that an undo has freed rather than allocate more. Undo must still restore the picture exactly.

Right now the main window keeps its history as a std::vector<QImage>, oldest first. pushSnapshot() copies the whole canvas image through copyForSnapshot_, a std::function<QImage(const QImage&)> that tests replace to simulate allocation failure. undoSteps() and snapshot(n) expose those images. Both effect runners, runEffectNow and runEffectAfterOk, call pushSnapshot() before they apply the effect. So an emboss on a small selection stores the entire picture, and every step costs its full size in new memory.

The fix has two parts. A step should record a rectangle of the picture and the pixels that were inside it before the edit. Undo writes those pixels back, and the result is exact as long as nothing outside the rectangle changed. The second part deals with the expensive whole-picture steps. When one is undone, its buffer can go straight to the canvas, and the canvas's old buffer is kept as a single spare. The next whole step of the same size is copied into that spare, which avoids fresh allocations and the page faults that come with them. This logic deserves its own class, EditHistory in viewer/edithistory.h, and the header should then hold that class as its history member. I also thought about giving each effect its own undo logic. That would scatter memory decisions across effects.

The main window changes only a little. pushSnapshot() stays for whole-picture edits, and a pushSnapshot(const QRect&) overload takes an area in canvas pixels, clipped to the picture. The accessors become undoStep(n), which returns an EditHistory::Step, and history(), so tests can read spareBytes(). The copier seam changes to EditHistory::Copier. Its comment should say that filling the spare buffer needs no copier, because tests that count copies depend on that. The <vector> include goes away.

Each effect now has to state what it writes. The runners take a SelectionArea function next to the effect, and a private editArea(writes) turns that into a rectangle. It returns the writes rectangle for the shown selection, intersected with the picture, or the whole picture when no selection is shown. Edge extraction leaves out the selection's first row and column, and emboss leaves out its first column. So the selection rectangle with those parts trimmed is a tighter fit for those two, and grayscale uses the full selection rectangle. I need to get these areas exactly right. If an area is too small, undo will leave pixels changed.

There are edge cases. A selection that lies partly outside the picture has to be clipped, and a clip can leave an empty area. Whether an empty area still produces a step needs a look in the store code, since Step allows null pixels. Whole steps whose size differs from the canvas, and loads that fail but keep the history, are both handled inside the history class. The main window has to call it correctly on open, revert and clear. The comment above the effect slots should mention pushSnapshot(area).

Tests need to pin several things down. After the update, the existing history test should check each step's area and pixels. A new test should show that a whole snapshot after an undo reuses the spare buffer: copies stays at 1 and spareBytes equals width × height × 4. With the copier failing, the spare should still take exactly one snapshot, and opening or reverting should release it. Selection effects should store only their written rectangle, and undoing them should restore the exact image.